The fast line parser for JSON frames should treat a NUL byte as ordinary input, never as the end of the text. Embedded NULs after, inside, or before a document must be rejected exactly as the general parser rejects them. Otherwise a frame with trailing garbage behind a NUL could be accepted.

The AgreesWithTheGeneralParser test feeds each case to both parsers through expect_same and checks that they agree. None of the current cases contains a NUL byte, and every case is a plain string literal, so a NUL could not even get through. If any path in the line parser or in frame::parse_request stops at the first zero byte, because it uses a C-string length or a terminator check, then text like an object followed by NUL and junk looks like a clean document. The general parser, working from the full length, would reject it. I still need to find where the line parser reads its input, and fix it so it always uses the view's size.

I am adding cases built with the std::string literal suffix s, so the full length, NUL included, reaches both parsers. The cases are: NUL and garbage after an object, a lone trailing NUL, a NUL between array elements, and a NUL inside a string. In the frame tests, I am also pinning down that only space, tab, CR and LF may surround the document. A leading NUL, a BOM, a vertical tab or a form feed must all be refused, while those four whitespace characters must still be accepted. The header comment for parse_request should then list these rules.